The squash_idx refusal test builds its expected message by streaming the test's own double through an ostringstream. That means it only checks that the reader formats numbers the same way the test does, not that the message reads as intended, such as "1e+30" or "-2". I want each case to state the exact text the refusal should show, so a formatting regression gets caught.

Today the loop over squash_idx values sets node 3's squash_idx, works out names_a_node from the three values -1, 0 and 24, and builds the expected text by writing squash_idx into an ostringstream. If the reader also formats through a default stream, both sides always agree. A change in how the refusal prints the number, for example to fixed notation or with trailing zeros, would then pass unnoticed. The test should say literally what a reader sees: "2.5", "25", "-2", "1e+30".

I'll replace the bare list of doubles with a small table of rows. Each row pairs the value with the text the refusal should name, and a null pointer means the frame reads without complaint. This also removes the separate names_a_node condition, so which cases are accepted lives in the data next to each value and can't drift. The accepted cases stay -1, 0 and 24, the bounds of the "0 to 24" range plus the "none" marker. The refused ones cover a fraction, one past the top, a negative other than -1, and a huge value whose text is exponent form. SCOPED_TRACE keeps tracing the value. The rest of the message stays the same, and with ostringstream gone from this test, sstream may no longer be needed here, which is worth checking.